Filtering the font list by traits such as monospaced, colour, symbol, variable, or having a real bold or italic is slow, and the delay grows with the number of families. For every family and style, the trait check reads the face's properties from fontconfig again and asks the catalogue separately about variable fonts. A family's faces are also listed once for each style, when once would do. Filtering should feel immediate, and it should be possible to do the face lookups ahead of time, a few families at a time, before the user filters.

Right now LineFaces::style fills in one of four Style slots per family on demand. It is keyed by bold and italic, and it calls m_catalog.faces(family) each time a new slot is first asked for, so one family's faces can be listed up to four times. On top of that, FamilyTraits::properties pulls spacing, colour and symbol out of the FcPattern on every call, and it goes to the catalogue for hasVariableFont. Listing the faces is the expensive part. I want to fetch everything for a family in one pass: list its faces once, pick all four styles with chooseFace, read spacing, colour and symbol into a small Kind, ask about the variable font, and cache all of it in a Family record. I'm dropping the per-style `known` flag. Having the family entry in the hash now stands for "looked up". A style where chooseFace finds nothing keeps a null face and a Kind that is all false, which matches how properties behaves today when there is no face.

The boolOf helper moves into LineFaces. FamilyTraits then reads kind() and hasVariableFont() instead of the face's pattern and the catalogue. To spread the cost out I'm adding prepare(), which just calls family(). ShownFamilies can use it through prepareFaces(count), which advances m_prepared in list order. sourceReset sets m_prepared back to zero. Whatever drives those batches still needs a look. A test should check that properties returns the same flags as before, including for a family with no faces, that the faces are listed only once per family, and that prepareFaces returns false once the end of the list is reached.